Opening a ".wpl" playlist, or a playlist whose real name has to be looked up, can block the UI thread when the file is on a network share that is asleep. The player should stay responsive while that happens, and a new load should still go through. A missing ".wpl" should be reported the same way as any other file that cannot be played, and the player should stay usable afterwards.

Today `setURL` on a missing ".wpl" throws `AppError` at once and leaves the player Stopped, and the existing test pins exactly that. Inside mpv's load hook, `OpenEntry` runs `lineage_.Refusal` on the UI thread, and that looks up real playlist names. A ".wpl" is read in the same way, so a share that sleeps can freeze the screen. I want to move that look, the refusal check plus the ".wpl" read, onto a `BackgroundJob` worker and hold mpv's hook until the job answers. The alternative is to keep the read in `setURL` and make it async there, but that would leave the hook path still blocking. When the check happens inside the hook, both ways in are covered in one place.

A read failure then surfaces as a refusal, so it is reported through the usual message path instead of being thrown. The hook has to be continued on every path: on the worker's answer, when a new load arrives first, and in `Destroy`. Otherwise mpv waits forever. The test for this should check three things: a message that names "none.wpl", the player reaching Stopped, and a later `setURL(Media().song)` reaching Playing.